The window's background sync tracks what it is doing with a pile of separate flags, and they disagree in corner cases. While the password box is open, or waiting for the window to appear, the periodic or after-save timer can still start a run, which just fails for lack of a password again. A dropped request can leave "the user asked" or "the user agreed to removals" behind, and a later run inherits it. Requests made while the password box was cancelled are lost. Sync should do one thing at a time, and each request should carry its own intent.

Today WindowSync keeps `wanted_`, `wantedByUser_`, `runByUser_`, `settingUp_`, `askWhenShown_`, `asking_` and `removalsAgreed_` side by side. `startIfFree` refuses to start only when nothing is wanted, `run_` is set, `settingUp_` is true or the store has unsaved changes. It never looks at `asking_` or `askWhenShown_`. So while the password dialog is open, or while the window is hidden and waiting to ask, `periodic_` or `afterSave_` can start a run with no password. `wantPassword` clears `wanted_` but leaves `wantedByUser_` set, and the "Stopped" branch of `setUp` clears `wanted_` but leaves `wantedByUser_` and `removalsAgreed_` in place. A later background run can then count as the user's own, or carry an agreement to removals the user gave under an account they have since stopped. On a Cancel in the password box the code clears `asking_` and sets `passwordDeclined_`, and nothing more, so a run asked for while the box was open waits for the next timer.

I want to replace the flags with two things. The first is a single `State`: Idle, Running, SettingUp, WaitingToAsk and AskingPassword. The second is an optional `Request` that holds `byUser` and `removalsAgreed` together. `request` merges a new wish into `pending_` by OR-ing each field. `startIfFree` moves the pending request into `running_` only when the state is Idle and nothing is unsaved. Resetting `pending_` then drops both intents at once, and a blocked state blocks every start. I could add `asking_` and `askWhenShown_` to the condition in `startIfFree`, and clear the missing flags on each path. But that keeps the same problem of flags set in one place and forgotten in another. A state the code sets explicitly is easier to check.

The transitions need care. `start` sets Running. `runFinished` and `stopRun` set Idle. `setUp` goes to SettingUp around `dialog.exec()` and back to Idle. In `wantPassword` the guard becomes "not Idle", which also covers the old `asking_` check. It goes to AskingPassword when the window is visible and to WaitingToAsk otherwise. `eventFilter` moves WaitingToAsk to AskingPassword on Show, before it queues `askPassword`, so a second Show does not ask twice. The password box keeps the state through the asynchronous secret write. A small `passwordAnswered` returns to Idle only from AskingPassword, so a set-up dialog opened meanwhile is not overridden. After a Cancel I call `startIfFree` so that whatever was requested in the meantime still runs. `running_` stays set after the run ends, because `runFinished`'s call to `explain` and `wantPassword` still ask whether that run was the user's.

The "Remove Them Here" button now just sends a request with both fields set. The agreement travels with that request and is not a member flag that waits for whatever run comes next.

Separately, I keep `store_` and `window_` as references. The store outlives the window, but `commands_` belongs to the window. The destructor, which runs while the window's children are torn down, should not reach the store through `commands_`, which may already be gone at that point. This is worth checking against how the window owns its command context. The outcome and address texts are moving out of frmSync into shared sync messages. The command-line set-up and its test then no longer need the dialog header, and the header of this class needs the enum, the struct and the new members.

Tests should pin down several things. With the password box open, a periodic timeout starts no run. A request made while the box is open runs after Cancel. After Stop Syncing in set-up, a new account's first run neither counts as user-requested nor agrees to removals. A dropped user request does not make the next periodic run show `explain` for an unchanged outcome. The password box appears once when a hidden window is shown.